The end-to-end scenario language for the firmware updater can fake drive faults and make the program receive a signal at a command's arrival. It cannot express several things the updater has to survive. It cannot deliver a signal while the drive is busy with a command, or deliver USR1, CHLD, CONT, or a stop followed by a continue. It cannot start a second copy of the program mid-run and check its exit, its stderr and the commands it sent. It cannot arrange a per-drive lock that is held by someone else or left stale. It cannot control the media-polling sysfs attribute. It cannot expect death by a signal. Scenarios should be able to state and check all of these.

Today the scenario header describes faults as eio, eio-late, timeout, check, delay, or signal=NAME. For a signal fault the program receives the signal as the command arrives, and the command then runs as usual. The only signal names accepted are INT, HUP, TERM, QUIT and TSTP. E2eFault carries a SignalNumber. FiringFault hands back the first fault that fires on a command, so a signal fault competes with the drive's own faults for the same command. The only way a scenario can check how the program ends is an exit code.

This leaves real cases untested. A signal that lands while the kernel is inside SG_IO behaves differently from one delivered before the call. I want Signal to mean "comes while the drive carries the command out", with what the kernel then does described in the fake sr layer. I also want USR1, CHLD, CONT, and a STOP/CONT pair from outside. SIGSTOP is not something the program can handle, so I model it as a pseudo signal number, E2eStopContinue (-1). That value is not a real signal and cannot clash with one. E2eSignalNumber maps "STOP" to it and returns 0 for unknown names.

The second need is concurrency. A new Run effect, with RunArgs, starts the same program once more before the drive sees the command. That lets a scenario check how a second instance meets the per-drive lock. The new keys are second-exit, second-stderr and second-trace. second-stderr lines accumulate and may contain {pid} for the first program's process id, because the message the second instance prints will likely name the holder. The locked and stale-lock keys describe /run/lock/odd-fwupdate-srN.lock as held by a live process or as a leftover file. The runner side prepares held locks with a forked flock holder and writes stale ones as plain files. The runner shares its lock folder and its out folder through the environment so both processes see the same state.

The design choice that matters is making signal and run faults count their fitting commands separately from the drive's faults. If they went through FiringFault, a scenario could not put an EIO and a signal on the same command: whichever came first would eat the match and the other would never see it. So FiringFault leaves them alone and a separate FiringSideFaults fills a caller-supplied array of up to `room` firing faults and returns how many. Each keeps its own Seen count, so skip= and times= stay meaningful per fault.

Media polling gets per-drive fields. PollMsecs defaults to -1, which defers to the block layer's default. PollDefaultMsecs defaults to 0. HasPollAttribute and PollAttributeReadOnly cover a missing attribute and one this user cannot write. The updater probably touches events_poll_msecs to keep the kernel from polling mid-flash, and these are the variants it must cope with. Finally, "exit signal=NAME" sets ExitSignal so a scenario can require death by a signal rather than a code.

Elsewhere, the parser must accept all the new keys, and the fake sr layer must deliver signals mid-command and expose the poll attributes. The runner must set up and release lock holders, run the second trace check with a label, and check the second process's exit and stderr. Tests should pin down three things. A signal fault and an eio fault on the same opcode both fire. STOP maps to the stop-and-continue behaviour, not to a literal signal 19 sent once. A held lock makes the second run fail with a message carrying the expected pid, while a stale lock is taken over.